The screenshot tool that renders app pages keeps two near-identical helpers. One writes the main screens and the other writes the printing pages, and each has its own copy of the grab-and-save logic, the settle loop, object lookup by name and a count of written files. When the output path, the error message or the wait needs to change, someone has to edit both copies and keep them matching. The printing session and the main renderer should use one shared rendering helper, and the screenshots they produce should not change.

Right now the main renderer file defines a free `settle` function, which waits in 15 ms steps up to a default of 300 ms. It also defines a `Renderer` class that holds the window, the output directory and a written-file counter. It saves `%1/%2_%3.png` from `grabWindow()`, prints failures to stderr and successful paths to stdout, and offers a templated `find`. The printing pages file carries its own `settle` and a `Session` class that repeats all of that, adding an initial settle to `grab` plus `open` and `back`. This is plain duplication, so the code drifts the moment one copy changes.

I'll pull the shared part into a `PageRenderer` class in its own header, `page_renderer.h`, which both files include. The main file uses it directly, swapping `Renderer` for `PageRenderer` in `main` and in `renderOrderScreens`. `Session` then inherits from it and inherits its constructor. Its `grab` keeps the extra settle before it defers to `PageRenderer::grab`. `open` and `back` reach the window through a `window()` accessor, since the members become private to the base. Inheritance fits better than composition here, because `Session` really is a renderer with a few page-stack extras. The one thing I have to keep is `Session`'s settle-before-grab. The main renderer never settled inside `grab`, so that behaviour stays with `Session` and does not move into the base. `find` must keep a default template argument, because the main file calls `find("homePage")` with no type given.

Any check should make sure both tools still write identical file names and that the written counts still add up the same way.